When a unit's latency follows one of its settings and that setting changes during playback, the engine's reported latency and its dry-path alignment do not follow. The dry path then drifts out of time with the wet path, and the host compensates for a stale value. The latency should be picked up after the next block. It should also reach the host as soon as prepareToPlay finishes, because hosts may read it right after activation.

Today FxEngineMain::process ramps the fade and then goes on to the mixer. Nothing in the block notices a unit whose latency has moved. The dry delay and masterData.latencyChanged are updated only on prepare, so a settings-driven latency change goes unseen. I will poll every unit with takeLatencyChange once per block. I will not stop at the first true, because each call has to clear that unit's own flag. If any unit reports a change, I call updateDryDelay and set masterData.latencyChanged. Setting the flag keeps the audio thread from posting a message, since the processor's timer already reports the latency to the host. The mixerIdle check comes after this step, so a new dry delay is in place before the decision to skip the mix.

The old bounds, an alignment limit of 256 and a unit-latency limit of 3840, are far below the 8192 that the processor allows. I will raise both maxAlignDelay and maxDryDelay to 8192 and add a static_assert tying them to maxLatencySamples. The prepareToPlay path should also call reportLatencyToHost itself. A test should pin three things: the latency is correct right after prepare with no block run, a unit latency change shows in the reported latency after one block and reaches the host after the timer's work, and a later re-prepare reports the new value.